The member fields in TExtFileDevice still use the m_ prefix (m_stream, m_lastError). Classes in the surrounding code, such as the gz analyzer, the zlib inflater and the verify helpers, are moving to the F-prefix naming convention. The mix makes the code inconsistent and harder to read across files. I'd like the device class, both its header and its implementation, to follow the same field naming as the rest. Behaviour must not change at all: size, seek, close, truncate, reading, writing and error reporting should work exactly as they do now.

TExtFileDevice wraps a TExtFileStream behind QIODevice. It holds the stream in a unique_ptr named m_stream and records the last read or write error number in m_lastError. The constructor builds the stream and opens the QIODevice. size() returns -1 when there is no stream. seek() and truncate() check the stream before calling SetPosition or SetSize. readData() and writeData() loop in pieces of at most MaxPiece, store any nonzero error and set an error string. Nothing here is broken. The only issue is that the naming disagrees with the F-prefix style the neighbouring classes are taking on.

I'll rename m_stream to FStream and m_lastError to FLastError, both in the class declaration and at every use. In the declaration that means the member list plus the inline accessors lastErrorNumber() and fileName(). In the implementation it covers the constructor initializer, size, seek, close, truncate, readData and writeData. I could add wrapper accessors or leave this class as it is, but a plain rename is the whole point and keeps the logic untouched. The null checks, the -1 returns, the order of QIODevice::close versus the stream's Close, and the error strings all stay identical. The other classes get the same treatment: TZlibInflater, TGzAnalyzer, TSharedPassword and TVerifyState. There is no shadowing risk, since no parameter or local in these functions is called FStream or FLastError.

Because these are private members, the only way to miss one is a compile error. I still need to search the project for any stray m_stream or m_lastError that belongs to this class. Existing tests of the device should pass unchanged. The points worth pinning down are that a failed read or write still reports through lastErrorNumber(), and that fileName() still returns the stream's name.